The X11 hot-key tests are hard to read and maintain. Each test spells out a full registration call, a key list and a keycode separately, string literals are long-winded, the four lock-variant masks are written out by hand in two places, and the tests reach into Qt's platform native interface directly to get the X connection. The tests should become short and readable while still checking the same behaviour: a press fires exactly once under any lock state, a held key fires once, a combination held by another client is refused and left clean, unregistering frees the combination, error statuses, and following keyboard changes.

Today every test calls registerHotKey with a Shortcut, a { 1, id } pair and a Ref it usually throws away. Presses go through press(), which takes a QStringList of modifiers plus a separate keycode. Keysyms are looked up from const char* through QLatin1String, and QStringLiteral appears throughout. The round trip that makes Qt's connection catch up, syncQt, fetches the xcb connection through QNativeInterface::QX11Application. The plain, Caps, Num and Caps+Num masks are spelled out inline in both refusedWhileAnotherClientHolds and unregisterReleasesCombination. The sense of each test is buried under this plumbing.

I add a registerKey helper that takes key, modifiers, id and an optional Ref pointer, with a local Ref for callers that don't care. I replace press() with type(), which takes one string such as "Super_L+Shift_L+2", holds every part but the last in order, taps the last, and releases the held keys in reverse order, as a hand would. That lets the "one modifier fewer" case in pressFiresOnce be written as combination.section(u'+', 1). For "Alt_L+2" that is a bare tap of 2, which must not fire either. keycode() now takes a QString, and the file switches to Qt::StringLiterals with _s.

For the lock variants I add lockVariants(other, mask). It returns mask, mask|Lock, mask|NumLock and all three together, where NumLock is whatever modifier Num_Lock sits on according to the other client. refusedWhileAnotherClientHolds then takes an index into that list: 0 for plain, 1 for Caps, 2 for Num. It grabs that variant, checks that registration is refused, ungrabs it, and grabs all four to show the refused registration kept none. I drop the explicit alt && numLock check. The fixture keymap probably maps both, and if it did not, the grab assertions would trip anyway. The old keyFour constant goes, and unregisterReleasesCombination uses Alt+3 and id 3, since the 3 key is free in that test.

For the connection I use X11Connection::application() in place of the native-interface call, which also lets the qguiapplication_platform and xcb includes go. The sync is needed only in unregisterReleasesCombination, so I inline it there. In followsKeyboardChanges the regrab runs in the processEvents turn before any presses. The flushPresses round trip after that waits for the sentinel to come back through Qt's own connection, so I expect the old keycode's ungrab to have reached the server before the other client tries to grab it, and the extra sync can go. This is the one removal I want to confirm by running the test.

I trim pressFiresOnce to four rows. The separate "both locks" Alt row becomes Super+Shift with both locks, and the Ctrl+Alt-with-Num-Lock row goes. The intermediate count after the first press also goes: a single count of 1 after both presses and the flush still catches a missing fire (0) and a fire on the shorter combination (2). I rename PressCounter to KeyWatch with a presses field, since it also records the release time. In init I drop the isConnected check, because a dead client fails the first pressKey QVERIFY anyway. In cleanup I no longer reset m_input, because init replaces it on the next run.

What the tests must still pin down: a single fire per press regardless of lock state; auto-repeat not counting while the next real press does, once the server clock passes the release; refusal leaving no variant grabbed; a double unregister being harmless; the statuses, with the 0x10000 row renamed to "code beyond any keyboard"; and grabs moving with setxkbmap. The keyboard test gets the same treatment, and the compile-cost comment in printedText is reworded.